The parameter-file and MIDI-map methods on this class use save/load names that sit too close to the patch and kit save/load routines, even though they do different kinds of work. The two import routines also give no hint of which pattern slots they fill. Clearer names and short notes on the imports would make the interface easier to read and harder to misuse.

Right now the class declares saveParameterFile, loadParameterFile, saveMidiMap and loadMidiMap right next to savePatch, loadPatch, saveKit and loadKit. Four pairs all named save/load blur what each one does. I'm renaming them to writeParameterFile, readParameterFile, writeMidiMapFile and parseMidiMapFile. The MIDI-map reader gets "parse" because it probably interprets a text mapping rather than restoring state. Adding comments to the existing names would still leave call sites ambiguous, so I'm renaming. The signatures stay the same: each still takes a const char* path and returns bool.

I'm also documenting the imports. importRebirthPatterns puts the song's 808 patterns into 0..31 and its 909 patterns into 32..63, and returns true when either import succeeded. importTr909Sysex fills patterns 0..47. I still need to confirm these ranges against the definitions. Every definition and caller, such as menu or start-up code, has to be renamed too, and a build failing on any stale name is the check for that. A test should pin down the ReBirth slot split and the case where only one of the two machines is present.